The flowing layout takes its text measure from the output document sink. This ties text measurement to whichever document happens to be written. The preview also has to route the measure through its wrapper sink. Measurement should be supplied to the run independently of the sink. Documents that draw flowing runs should still render them correctly in their own font.

Today CellSink exposes a virtual Measure. CairoDocument builds a FlowShaper in Begin when the layout is Flow and returns it from Measure. PutRun then draws only if both drawing_ and shaper_ exist. PutFlow calls sink.Measure() and throws if there is none. The run is moving to receive its TextMeasure through MosaicServices, and PutFlow is taking it as a parameter, so the sink-side Measure is going away everywhere.

For the Cairo document I remove the Measure override and the eager construction in Begin. Begin still resets shaper_. The drawing still needs a shaper to lay out each run again in its own font. So PutRun creates the FlowShaper on first use from setup_'s font family, metrics and text, and returns early when there is no drawing_. An alternative is to keep building it in Begin keyed on the layout mode, but lazy creation means only runs that actually arrive pay for it.

A test should pin down that a flowing run into Cairo still draws clusters. It should also check that a grid run never creates a shaper. The FlowShaper include in the Cairo source and the header may still need a look.